The test and browser sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments in one case table are not aligned with each other, and include blocks are grouped inconsistently. I want these files reformatted so that running the formatter leaves them unchanged. No behaviour or expected test value should change.

The code works as it is, but its layout doesn't match the formatter. In the new-folder name test, the last two entries of the case table have trailing comments at a narrower column than the entries above, so the comments in that table don't line up. The failure-message expectation breaks its string concatenation by hand at a point the formatter wouldn't choose. Other files show the same kind of drift: long calls and conditions go past the limit, single-line case labels with returns, and gtest sitting in its own include group instead of sitting with the sys/stat.h and unistd.h headers. I will let the formatter reflow everything in one pass rather than fix lines by hand. That keeps the result reproducible and stops the next formatter run from undoing hand edits.

This is whitespace and line-break only, so the main risk is changing meaning by accident. The adjacent string literals in the failure message have to join into exactly the same text, including the "\r\n" and the apostrophes around the path. The case-table entries and their expected names must stay identical. The include reordering probably needs a look to confirm no header depends on the old order. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.